The launcher and the other forms each hardcode their own content file names as string literals, such as the intro picture, the intro sound and the viewer program. The same content layout is spread across several files, so renaming or moving a file means hunting through each form. All content paths should be defined once and shared, so the forms cannot drift apart.

Right now the launcher's FormCreate passes the literals "dorvtarh\\tarh.jpg" and "rabana.wav" straight to Content::loadPicture and MediaPlayer1. Image4Click passes "Kestrav.dll" to startProgram. The other forms keep their own anonymous-namespace constants for the logo, menu music, book list and book prefix and suffix. Nothing ties these together, so the layout of the content folder is written down in many places. I'm gathering the names into a shared paths header beside content.h and moving both headers under a content/ directory. The forms then refer to named constants like Content::kIntroPicture, Content::kIntroSound and Content::kViewerProgram instead of local copies. Per-file constants would only repeat the scattering.

The string values have to stay exactly the same, including the backslash separators, or loading will quietly fail. Every include of the old "content.h" must be updated, because that path stops existing. One test worth writing checks each constant against the current literal, so the move cannot change which file a form opens.